The "abandon changes?" confirmation asked by several editing dialogs (parameter pages, teaching weights, technical edits, teacher data, class setup, lunch break) is defined separately in each file. The German and English wordings have drifted: "Sure to drop changes?", "Sure to abandon the changes ?", "Really discard the changes ?". Every dialog should ask the same, single question, so users see consistent wording and translators maintain one text.

In this file, CParamPageBase::AbandonEdits and OnCancel both show a file-local kSureToDrop through ui_message_box_type with style 36. If og_save_if_changed(1) returns 1 and the answer is not 6 (Yes), the edits are kept. The other dialogs each carry their own copy of the same Italian sentence, but the German and English halves differ. One uses "Sicher, die Aenderungen zu verwerfen ?" with ASCII umlauts, while the others use "_cp" cp1252 text. Patching each copy to match would let them drift again. So I am putting one shared MlText, g_abandon_question, in a structure/unsaved_changes_prompt header that every dialog includes.

Here I only add the include, drop the local constant and swap the reference. The call, the flags (36 here, kMbYesNo|kMbIconQuestion elsewhere), and the Yes check all stay as they are. Some call sites pass the MlText itself and others call .Get(), so the shared object has to work both ways, as the local constants did. I still need to check which wording the shared text uses, and grep for any other copy of this sentence. A test should check that each dialog's cancel path shows the same string in each language, and still keeps the edits when the answer is No.